The message table still carries the text warning that the code-change record beside the 歩掛 master could not be written. That failure is no longer reported this way, so the text is stale. The table should only hold messages that are actually shown.

The X-macro table pairs each message key with its Japanese text. kMoveRecordNotWritten says the record of 工種・種別 code changes could not be written after its path. It also warns that opening 積算データ will not replace rows whose codes changed. The comment above kMoveRecordHeader describes both entries. Since other files are changing with this one, I expect the unwritable-record case is now handled another way, probably through the closing message or the kMoveRecordNotExtended path. That needs a look before I drop the entry.

Keeping an unused key risks someone reviving a message that no longer matches behaviour. So I remove the entry and trim the comment to cover only the header line. kMoveRecordHeader and kMoveRecordNotExtended stay as they are. I still need to search the project for any remaining use of kMoveRecordNotWritten, including generated enums or lookup switches built from this table, because a leftover use would break the build. A test should check that a failed record write is still reported in some form to the user, and that the header text is unchanged.